A vibration mode entered in the spindle-workpiece block currently makes the cut less stable than the same mode entered for the tool. Its minimum stable depth comes out as 2kζ(1−ζ)/Ks instead of the textbook 2kζ(1+ζ)/Ks, and it chatters below resonance. The physics is wrong. The chip thickness depends on the tool's motion minus the workpiece's motion. The workpiece carries the reaction force, so both compliances should add in the relative motion. A mode should give identical stability lobes and simulated cuts whichever structure holds it. Jobs without workpiece modes must not change at all.

Right now the time-domain engine adds the spindle-workpiece response straight into the relative displacement history. It does the same for the tool. The workpiece response is driven by the reaction force, so it has the opposite sign to the tool's. Adding it therefore takes that compliance away from the tool's. The static test shows this: the relative X deflection at steady state is expected to be fx/kx1 + fx/kx2 − fx/ky. In the Z axis the workpiece mode cancels the matching tool mode instead of adding to it. The limit code follows the same convention, so a single workpiece mode gives a minimum of 2kζ(1−ζ)/Ks below resonance. The current limit test pins that behaviour as if it were correct. The mistake is a sign: the relative motion is tool minus workpiece.

I could flip the sign of the workpiece's driving force. But that would also flip the workpiece's own displacement history, and that history is printed to the output files and should keep its physical sign. The cleaner fix is to leave each structure's own response alone and apply the sign only where it feeds the relative history. The relative-history accumulator, modal_add_response, gets a sign argument: +1 for tool modes and −1 for spindle-workpiece modes. Its own history is still added unchanged. The limit calculation has to be brought into line the same way, so that a workpiece mode adds its compliance to the relative transfer function. Then a workpiece mode gives exactly the tool's lobes.

The tool path must stay bit-identical. Multiplying by +1.0 is exact in floating point, so jobs with only tool modes should reproduce stored results to the last digit. A golden test for a tool-only job will guard that. The unit tests for the modal response need updating. The relative X deflection becomes the sum of all three compliances times the force, and it must equal tool_disp minus sw_disp exactly. Relative Y, where only the workpiece mode exists, becomes +fy/ky. In the delayed-addition test, a negative workpiece displacement now makes the gap grow instead of shrink.

For the limit test, I replace the reaction-sign test with a comparison. The validation mode is written once into the spindle-workpiece block and once into the tool block. Between 3500 and 9000 rpm, both jobs should give three bottoms. Their rpm and depth should match exactly, each depth should be within 1e-3 of 2kζ(1+ζ)/Ks, and each chatter frequency should lie above the 250 Hz resonance. limit_at_speed should also agree exactly at 4000, 6100 and 7700 rpm, so the equality covers points between the bottoms as well. I also need to update the header comment of that test file, which still talks about the sign each structure enters with.

An end-to-end test should run one flexible mode, once in each block, and compare the outputs. The displacement and force files should be byte-identical between the two runs. The tool's own X history in one run should be the exact negation of the workpiece's X history in the other. The per-revolution RMS and range columns should swap places between the two structures, and the means should change sign. Exact equality should hold as long as the mode's running integrals are not rebased within the run. I will keep the run short so that this holds.